The settings file holds non-ASCII values such as "℃" or "中文简体". Without an INI codec Qt reads it as Latin-1, so a hand-written value comes back as several characters and is written back garbled. The application's settings should be read and written as UTF-8, and the tests that prepare or check that file need to agree with it.

SaveInfo is getting an INI codec of UTF-8, so the application will read hand-written "℃" as one character. The analysis form test still writes the language through a plain QSettings in makeWindow. Values Qt wrote in its escaped form read the same either way, so this probably works today. But the helpers should match what the program expects, so every QSettings in the test helpers gets the same codec, here and in the other test files. Chinese names like "中文简体" then sit in the file as UTF-8 text, the same way a user would write them, which is the case the fix is for.

In the same file, objectsExist_data lists each child by name and class, and messQrCodeV now has to be checked as an ElidedLabel instead of a QLabel. That needs the UI to have changed. I should confirm the form really uses that class and that the class is registered with a matching className so the test finds it. Beyond that, the tests should pin down that non-ASCII values round-trip through the file.